The search benchmark tool takes a file path on the command line, but relative paths break it: the text loader accepts only full paths, so its content run would measure nothing useful. The tool should work with relative paths. It should also refuse to report timings, with a clear error, when the loader cannot produce the same text the benchmark decoded itself.

Today main turns argv[1] into a UTF-16 path with lw::Utf8ToUtf16 and hands that string on as given. The loader's rules allow local drive paths only, so a relative argument like "docs/COPYING" probably gets rejected or yields empty text. The timings would then look fine while measuring an empty buffer. I'll make the path absolute with std::filesystem::absolute and take its u16string, which also handles the UTF-8 to UTF-16 step. I prefer this to tightening the usage rules, because a benchmark should just work from the shell. I'll add a comment that the loader reads only full paths.

Even with a full path, the loader can still fail. It may reject the file, or its size cap or decoding may disagree with my own read. So before printing the header I'll call walker.Buffer.Load(path) and compare the result's size with unitCount from DecodeTextBytesInto. If they differ, I'll print the argument to stderr and return 1. The check pins that the loader and the tool decode the same unit count. A quick test is a relative path that now runs, plus an unloadable file that now exits 1.